When the final save of monitor.json fails at shutdown, the service reports the cause but still exits with code 0. A supervisor or script watching the exit status then cannot tell a clean stop from one that lost the monitor state. A failed final save should end the process with exit code 4.

Today the shutdown path in the services behaves like this. The final monitor.json save is retried; for BROX the last failure is logged as "Saving monitor.json failed 10 times, the last: …". The error is written to the instant-error file ("Cannot create BROX monitor.json after 10 tries" for BROX). After that the event loop ends, and the process returns 0 anyway. The error text is already right. Only the exit status hides the failure. I want the exit path to return 4 whenever that final save did not succeed, and 0 otherwise. The SIGTERM path that saves cleanly still has to end with 0.

This test makes monitor.json a directory so the save cannot replace it, and it already checks the error text. I only change the expected exit from 0 to 4. The same expectation applies to the Grend, Talvo and BROX plots tests. A new Grend test probably also needs a disk-full case, using RLIMIT_FSIZE, that ends with 4 and leaves the old file untouched.